The setup-file reader keeps its own private cap of 16 on how many canvas outputs it reads. The canvas page and the output helpers have their own notion of the output limit. If the two drift apart, a saved file could load more or fewer outputs than the page can hold. The reader should use the one shared limit.

Today the setup-file reader declares `kMaxOutputs = 16` in its anonymous namespace. `ReadCanvas` clamps the file's "OutputCount" with `qMin` against that value before it takes entries from the "Outputs" array. The canvas output helpers are the ones that place outputs and propose their labels and colours, so the limit belongs with them. One of their default-place test rows already goes up to index 15. I want `CanvasOutputs::kMaxOutputs` to be the single definition, and the reader should include "core/canvas/CanvasOutputs.h" and clamp against it. Keeping a copy here and adding a comment that says "keep in sync" would still allow drift, so I'd rather drop the local constant entirely.

I still need to check that `CanvasOutputs::kMaxOutputs` exists in that header, or add it there with the value 16, so that behaviour stays the same. I also need to check that the core setup code may depend on the core canvas header without a cycle. A test should load a file whose OutputCount is above the limit and confirm that only `CanvasOutputs::kMaxOutputs` outputs are kept. A file with a count at or below the limit should load unchanged.